Releasing an object can run its destructor a second time. If the destructor releases its own object, or releases an object that holds it, the nested release calls the destructor again. The same happens when the object is destroyed while its destructor runs, and the handle may even be reused by then. A destructor should run at most once per release. A release that arrives during it should do nothing. The store should not touch a record that is no longer the same object.

Right now `release` calls the destructor through `callSpecialGuarded` and only marks `releasedPending` at the very end, just before pushing onto `deferred_`. Until then, any re-entrant release of the same handle during the destructor gets past whatever check `releasedPending` feeds and calls the destructor again. The existing `valid(h)` check after the call also can't tell whether the slot now holds a different object. My fix is to set `releasedPending` before the call and save `r->serial`. After the call I look the record up again with `find` and return if it is gone or its serial differs. If the destructor raised, I clear the flag so the object stays alive and can be released again later. The final push to `deferred_` is also gated on a matching serial.

I mark the record early rather than adding a separate "in destructor" state, because the pending flag already carries the right meaning. Something to check: wherever the early return for a pending release lives, it must also cover this window. Tests should do a self-release inside a destructor, a release of the holder from inside it, and a destructor that raises and is released again, and expect one destructor run each time.